The see-through aids still depend on the draw side, and the draw side depends on the aids. The aids header exposes a draw-time lookup and pulls in the model type, even though the aids should only update opacities. Globals are scattered across several per-module headers. Untangle this: the aids only update opacity, the draw code owns how models get faded, and shared state lives in one consistent place.

Right now the aids file owns two things. One is updateSeeThrough, which each frame fades itemOpacity and treeOpacity toward what the view calls for. The other is seeThroughOpacity, which maps a Model's address to its entry: hearts get slots 0–9, diamonds get slots 10–19, and trees get treeOpacity, bounded by trees.size(). Everything else gets 1. Only the draw code asks that second question, yet the aids header declares it and includes assets/model.h for it. So I am moving seeThroughOpacity into the draw file's anonymous namespace as a local helper, and the header shrinks to updateSeeThrough alone.

The draw file then reads the opacity arrays through state/aids.h instead of including aids/see_through.h. That is why I am also switching both files from the old per-module globals headers to the state/ headers. Other includers of the old headers probably need the same switch, and that still needs a check.

The lookup itself stays the same, including the trees.size() guard for fewer than ten trees. A test should pin it down: each heart, diamond and tree returns its own slot, and any other model returns 1.